Four dialog-text test suites (common dialogs, parameter sheet, converter, searcher) each carry their own copy of the same setup and teardown. Each one skips Japanese runs without code page 932, loads the language DLL, sets up icons, and creates and tears down an owner window. They also share the same helper for naming the picture files and the same routine for reading a shown window's texts from a second thread. The copies have already drifted apart. I want one shared base for these suites so a fix lands everywhere, while each suite keeps its own results and picture file names.

Each suite's fixture derives from ::testing::Test and repeats the same SetUp. It skips when japanese_ is set and the code page is not 932, loads "japanese.dll" or "english.dll", initializes icons, and creates, sizes and shows owner_. TearDown destroys owner_ and resets StringTable::LanguageLibrary. The copies have drifted in four ways. The common-dialog suite never calls VyWindow::InitializeCommonControls, while the other three do. Its Picture also appends ".png" itself, while the others leave the extension to the caller. The parameter-sheet suite sizes its owner at 300 by 200 instead of 400 by 300, and the searcher suite initializes Searcher::IconList instead of ApplicationIconList. Several tests also repeat the same few lines to read a modeless window: start a VyFunctionThread that calls ReadWindowTexts, pump messages with PumpUntil for up to 10000 ms until it finishes, then wait for it.

I'll put all of this in a VyTest::DialogTextsFixture header under tests/support. The real differences become hooks. The owner size becomes ownerWidth_ and ownerHeight_, defaulting to 400 by 300, which the parameter-sheet fixture sets in its constructor so the values are in place before SetUp runs. Icon setup becomes a virtual InitializeIcons whose default initializes ApplicationIconList, and the searcher overrides it. The thread-and-pump routine becomes ReadShownWindow. I prefer one base with small hooks to a parameterized fixture because the Japanese variants already derive from each suite's fixture and flip japanese_, and that pattern should stay. So japanese_ and owner_ move into the base and must be reachable by derived classes.

Picture should have a single meaning: name plus the "_japanese" suffix, with no extension. The common-dialog calls then append ".png" themselves, so the file names stay exactly as they were, and ReadSheetTexts in the converter suite keeps receiving the bare name. The common-dialog suite will now also get common controls initialized. That is probably harmless, but I still need to check that its dialogs don't depend on that being absent. The template-help test currently seeds its report with "the help did not come up". I need to check what ReadShownWindow returns when the read never completes, so that this test still fails visibly rather than passing on an empty string.

No new test is needed. The check is that all four suites, English and Japanese, still run, that they still skip without the Japanese code page, and that they report the same picture names as before.